When a request value holds a character the chosen legacy code page cannot represent, encoding turns it into a bare "?". That is then indistinguishable from a question mark the user actually typed. Request encoding needs its own replacement for such characters; other callers keep "?".

EncodeToCodePage returns the text as-is for kUtf8. For other pages it looks each character up in the reverse map and pushes a literal '?' when the lookup fails. The header says a stray byte gets the same "?". I need to check that the stray-byte branch, which exits early with continue, agrees with whatever substitute I introduce, so the header stays true. Post-processing the output for '?' cannot work, because a genuine question mark and a lost character are the same byte by then.

So I make the substitute a string_view parameter and append it in place of the single char, which also allows multi-byte text such as "%3F". Defaulting it to "?" in the header leaves existing callers unchanged. The new request-value path passes "%3F" before percent-encoding. How PercentEncode treats a '%' already in its input still needs a look. Tests should pin down that the default still yields "?", that a custom substitute is appended whole, that mappable characters are untouched, and that kUtf8 ignores the parameter.